The end-to-end office test, a server machine on loopback running rivedu with a TCP endpoint plus this process acting as a desktop configured by vozrede, has its whole setup locked inside the one test file that checks conciliacao over TLS. The desktop is now meant to reach more of the office server's suite remotely: user sessions, the user server and the company list. Those paths need the same real office to be tested against. Today the only option is to copy roughly a hundred lines of fork, PKI and installation setup. The office setup should be reusable by any networked test.

Right now this test file holds everything. The anonymous namespace has the kEmpresa constant, the TemExtratos helper that walks a company folder looking for a file starting with "CLE", and the EscritorioEmRede fixture. Its SetUp builds a server HivesTemporarios, points VOZ_SYSTEMD_DIR at its folder, installs the demo company, runs rivedu -Service, and drives vozrede through ac, servidor and desktop steps on a free TCP port. It then forks rivedu with the server's registry environment and polls ConectaTcp until the port answers. After that it builds a second HivesTemporarios for the desktop and runs configura-desktop against the generated certificates. TearDown sends SIGTERM to the child, reaps it, and unsets the two environment variables. The Conciliacao helper inserts the company after the first argument.

The need comes from the desktop side growing. The suite proxies are gaining sessions, user and company-list objects (ProxySuiteSessoes, ProxySuiteUsuario, ProxyEmpresasModulo), and the server suite gains matching criaSessoes, criaUsuario and empresasDoModulo. Unit tests at the wire level won't show that a real desktop, using certificates issued by vozrede, can open a session on a real rivedu. That needs this same office, and it is costly to build: two installations, a forked server and a PKI. Duplicating it in a second test file would let the two copies drift, for example one losing the unsetenv calls in TearDown.

So I'm moving the fixture out to a shared test header, escritorio_rede_teste.h, under client/cli, and this file includes it. The fixture keeps its name and its protected members (servidor_, desktop_, porta_, pid_) so the existing TEST_F reads exactly as before. The includes that only the setup needed go with it: signal, socket, wait, unistd, chrono, thread, memory, test_support, tcp_socket and instalacao_temporaria. The file still keeps filesystem and the suite connection headers its test body probably uses. kEmpresa, TemExtratos and the Conciliacao helper probably move too, since the body likely checks statements on the server with TemExtratos. I'll check that each remaining use still resolves once they live in the header. I'm not turning this into a library target. A header-only fixture matches how saida_relatorio_teste.h is already pulled in, and the build macros it relies on (RIVEDU_PATH, VOZREDE_PATH, VOZSUITE_PATH, CONCILIACAO_PATH, VOZ_SHARE_DIR) need to be defined for every test that includes it. I still need to look at the build rules for that.

A header brings its own edge cases. Anything the fixture file put in an anonymous namespace now gets one copy per including test source. That is fine for a constant and inline helpers, but non-inline free functions must become inline or stay static to avoid duplicate definitions if two test sources ever link together. The fork in IniciaServidor must still _exit(127) on exec failure, so a child never runs gtest. ASSERT inside the static Instala only returns from Instala, not from SetUp. That was already true, and I'll leave the behaviour unchanged rather than quietly alter it during a move.

On the server side, the templates CriaServicoSuite and Inicializa are moving from the suite servers' source into criacao_suite.h so the sessions server can reuse them. RecebeRegistro also moves into suite_proxies.h, so the new proxies copy records the same way the existing ones do: zeroed and E_INVALIDARG on a size mismatch, and the refusal code kept when no record arrives.

For tests, the existing DesktopImportaConciliaERelataNoServidor has to pass unchanged through the shared fixture; that proves the move kept its behaviour. A following test on the same fixture should have the desktop list the server's companies, open and end a session, and read a user. It should check that the demo company comes back and that the session number is nonzero, and it should never touch the desktop's own installation.